A mountain span that carries tunnel markers (say 2000 to 2400 m, type 12), where later type-3 spans in the input cover every other one of its cells, does not reliably come back through the round trip. Its markers have to be restored by a span of its own, recorded before the spans that cover its cells. Nothing else should be written over those cells. The order must also not cost an extra span over no cell: with 79 later spans, 80 records in all, such a span would be the 81st, which the reader never reads. The input must come back byte for byte.

Today `senza_azzeramenti` takes only the list of spans. It places each one where it spares the span over no cell: at the end when it keeps its type there, else right before a type-3 span that follows one far enough behind it. It knows nothing about spans under tunnel markers. Those must come after every span whose cells they write over, and must stay together in their order. Any span without markers that lies wholly on cells they give back is pointless, because it is only written over, and it adds a record. I plan to pass in the spans under markers and a mask of the cells they cover. I will drop such redundant spans, but not ones with markers, since the markers may be their own. Then I will insert the marker group as a block, after the last span that touches a covered cell.

The placement rule already inside the loop is exactly what the block needs, with a different starting index. So I will factor it into a helper that takes a start position, rather than write a second search. Starting the search from zero for the block could put it before a span that overwrites its cells. Starting from `dopo` avoids that. When nothing in the list covers those cells, `dopo` stays 0 and the block can still go first. When no marker spans exist, the function returns as before.

The tests should pin two cases. With four later type-3 spans, exactly five `montagna,` lines must come back. With 79 later spans from 1000 m up, exactly 80 lines must come back, and the marker span must come first, right after the `[montagne]` header. I count lines by searching for CRLF followed by the prefix. That needs `<cstddef>` for `std::size_t`.